Each orvant-cli command parses its own arguments from a raw string list. As a result, option handling, error messages and the --help text differ from command to command, and an option placed before the command name is not understood. I want one consistent way to declare and check command options across the CLI, with the firmware command moved over to it, so that usage errors and help read the same everywhere.

Today cmdFirmware receives a QStringList and parses it by hand. It walks the words looking for --from, --to and --force, rejects --json and any unknown "--" word with its own reason string, and collects positional words itself. firmwareUsage() only returns usage lines. The command table is a std::map of name to a function taking a QStringList, so no part of the program knows which options a command accepts. Because of that, --help cannot list them and an option placed before the command cannot be checked.

I'm changing the firmware header so that cmdFirmware takes the shared Args type from cli/Args.h, and firmwareCommand() returns a CommandSpec holding the name, the usage lines and the options. The Session forward declaration goes away. Parsing then reads positional words and option values from Args, still checks the --from and --to addresses itself, and reports failures through usageError. I still need to check that Args.h declares Session, because the header now uses it without a forward declaration. Tests should pin down these cases: a missing action, an unknown action, a wrong count of file names, --from and --to outside EC00..FBFF being rejected, and short hex values being widened to four digits.